On the email sending form, the group search button is greyed out and cannot be pressed. Users who want to send to a whole group must add each member one at a time. Picking a group should add its members' names and addresses to the recipients.

In build() the impGruppo button is disabled outright, and a comment says the groups and messages searches are not part of the program yet. That no longer holds: the start-up now creates the groups forms and hands a group search form to this window and to the newsletter form. So I wire impGruppo with FormLook::onRelease in the same way as the single-contact and sender buttons. I add an impGruppoMouseUp slot that opens the group picker through SearchFormBase::openAs in an "invia" mode. I pass each picked row to the existing appendRecipient, taking the "varDestinatari" and "varEmail" columns through PickerText::column. That reuses the recipient-joining logic I already have instead of writing a separate path.

The header needs a groupPicker_ member, a setter and the slot declaration. The message search stays disabled, and I narrow the comment to it alone. Worth checking: how openAs behaves if groupPicker_ is still null. A test should pin down that a picked group's names and addresses end up appended to the existing recipients rather than replacing them.